Argument checking calls inspect.getcallargs through the module's `inspect` global on every checked call, which is slow for the common case of plain Python functions. The goal is to bind those calls natively while keeping results and error messages identical to the real getcallargs, including when `inspect` is patched.

The registry today only collects members through MemberRegistrar, and exec_body goes straight from run_imports to build_class. No folder can run setup that depends on the freshly bound module globals. The getcallargs fast path needs that kind of setup. It has to capture the standard inspect.getcallargs once `inspect` is bound, so that later it can tell whether the module global still hands out that very function. If someone has replaced it, the native path must step aside. So I'm adding a small hook list next to the member table. It uses a heap-allocated, never-freed vector so that static registration order is safe. ExecHook appends a function, and run_exec_hooks calls each one in registration order and stops at the first that returns false with an error set.

In exec_body, the hooks run after run_imports and before build_class. A failure is reported against the last import line. The getcallargs hook has to tolerate a missing `inspect` entry: it returns true when no error is pending. It also clears the error if the attribute lookup fails. Tests should check that a failing hook aborts module exec, and that a replaced inspect.getcallargs is honoured rather than bypassed.